A few statements in the decoy drawing code run past the line-length limit the rest of the sources follow, probably 100 columns. They are the neck and head ellipsoid calls in DrawDecoyBody, the bill placement, the tail control-point push, and the construction of the mirrored Render in DrawDecoys. They make diffs and side-by-side review awkward and stand out against the surrounding style. These lines should be wrapped to fit the limit. This is purely a layout fix: the rendered decoys and their reflections must come out exactly as they do now.

DrawDecoyBody places the neck as an ellipsoid midway between base and head, then the head as an ellipsoid rotated by RotZ(b.headPitch). It sets the bill's centre from the head, the forward and up vectors and the bill's own turn, and builds a 5 by 5 tail patch swept back and up from the body. DrawDecoys renders each decoy twice, once directly and once into a Render called below that uses the mirrored transform and a copy of the look with reflection set. Each of these statements currently sits on one or two very long lines. Nothing is wrong with the maths. The lines are just too wide for the formatting rules the project follows.

I could shorten these lines by restructuring. The head ellipsoid repeats RotZ(b.headPitch) twice, and the f and up vectors computed just below it already hold the same rotated axes, so hoisting them would shrink that call. I could also pull the bill centre into a named local. I am choosing not to do either. Moving the f/up computation ahead of the head call, or introducing new locals, turns a formatting fix into a code change that needs its own review, even if it is harmless. It is simpler to break each argument list at commas, the way a formatter would: put the bill centre expression on its own continuation line and give the trailing Render argument its own line. Every expression, argument order and evaluation order then stays exactly as it is.

The palette is being retuned elsewhere at the same time, with lighter pintail and darker redhead hen colours in the body, head and neck paints, and one long line in Mottle there is wrapped the same way. That retuning is separate from this file, and nothing here needs to change to support it. I should still run the formatter over this file afterwards, to confirm no other line still goes over the limit and that my hand wrapping matches its output, so later runs do not churn it again.

Since this is whitespace only, the right check is that the geometry and the pictures this file produces are unchanged: same ellipsoid centres and axes, same tail points, same covered masks for both the direct and the reflected render. Whole-picture comparisons will also pick up the palette changes, so any golden-image test has to separate the two. One option is to compare coverage and geometry, which colours do not affect. Another is to regenerate the references only after the palette change is accepted on its own.